The simulated board's fast protocol only announces payload size, window, receive buffer and flash layout. It cannot say which board-side operations it offers: checksum, fill and run-length reads. I want to choose from the command line which of these a simulated fast board offers, and default to all of them. That way hosts can be tested against boards that offer some, none or all.

Right now, when the protocol is "fast", main builds settings.fast from peer::Announcement using maxPayload, window, settings.rxBuffer and the flash layout size, and nothing else. The request handler is gaining the checksum 0x4A, fill 0x4B and run-length read 0x4C requests. It will answer only the ones the board announces in x=, kept in its offers_. So the announcement has to carry checksum, fill and runs flags, and the user needs a way to set them. I'll add an --extensions option taking letters c, f, r, or "none". I'll check it with IsMember against the fixed letter orders (cf, cr, fr, cfr, and so on) and default it to "cfr". After building the announcement, each flag is just whether its letter appears. "none" has none of those letters, so all three end up false without a special case.

For a basic board the option has no effect, because the flags are set only inside the fast branch. Tests should cover each subset: the x= field matches the flags, and the handler rejects any request whose extension isn't offered. They should also check the default announces all three, and that an out-of-order value like "rc" is refused.